Running kesto_pw on a pathway file is slow. Every pathway member gets evaluated from scratch. Each region reads its chromosome's legend and genotype files again, even when the same gene has already been computed for an earlier pathway. Pathway files repeat genes often. I want the run to be much faster, with optional multithreading, while keeping the same per-region messages and the same results in the same order.

Today the header declares `evaluate_region(region, settings)`, which builds a fresh region engine each time. That engine reads the reference files and prints its own messages. The pathway driver loops over `pathway_regions(genes, pathway.members)` and calls it once per member. Repeated genes and repeated chromosomes therefore cost full file reads every time.

I plan to split computing from printing. `compute_region` returns a `RegionReport` silently and can take an optional chromosome store, so each chromosome's files are loaded once. A cache keyed by chromosome, start and end holds finished reports. The key is the coordinates, not the gene name, because two names can map to the same region.

I keep `evaluate_region` and give it a defaulted engine argument. With an empty engine, existing callers behave as before. It must print the report's messages every time, even on a cache hit, so the output stays identical to the uncached run.

Since compute is silent, the driver can prefetch a batch's new regions on several threads. It then reports the pathways in order from the cache. That forward-declared store still needs its own header and thread-safe loading.

Tests should pin down these cases:
- Cached and fresh runs give identical stdout and stderr, including missing-file messages printed on each repeat.
- Identical results come out for one thread and for many threads.